During an ARP sweep, every ARP reply the capture sees becomes a found host, including replies exchanged between other machines. On a busy segment those can number in the thousands and bury the hosts the sweep actually discovers. Only replies addressed to this PC, plus gratuitous replies, should be reported.

Right now ReceivePacketThread::run skips frames shorter than ArpFrame::FrameSize. Every remaining frame goes to ArpFrame::parseReply, and each reply it yields is emitted through scanGetHostInfoSig. A reply from one neighbour to another therefore appears in the scan results just like an answer to our own request. The thread has no way to tell the difference, because it does not know our IP. So I'm giving the constructor a local address, and startArpScan passes ipTextToHost(m_localIp). Before parsing, I read the target protocol address at offset 38 and the sender protocol address at offset 28 with ByteReader. I keep the frame if the target is us or if target equals sender, which is a gratuitous reply. A local IP of 0 turns the filter off, so the old behaviour remains when the address is unknown.

I considered filtering on the scan range instead. I didn't, because replies aimed at us from outside the range, and gratuitous announcements, are still worth reporting. The filter sits on offsets and not on parseReply's result, so it checks the target field, which the reported host info probably doesn't carry. The test should inject a gratuitous reply from .77 twice, a request from .78, a reply from .79 to another host, and a reply from .76 addressed to us. It should expect .77 twice, then .76, then the swept host, with .78 and .79 absent.